The "Estado" object in a command's answer document has two lists: "Impresora" for the printer's status bits and "Fiscal" for the fiscal ones. Nothing checks that each status word lands under its own name. A swap or a mix-up would send a client fiscal conditions labelled as printer ones, or the reverse. I want this pinned down for a word set alone and for both set together.

WriteAnswer takes the printer and fiscal status words as two separate VXB::Types::uint16 arguments, next to each other. Because both have the same type, the compiler will not notice if a caller or the writer swaps them. The existing document tests check that the answer names the command, but none fixes which list a given bit turns into. I'll write a table-driven test that calls WriteAnswer directly with an empty 0x2A answer and no error. It then looks for the exact compact "Estado" fragment in doc.Text().

The cases are chosen so any mix-up shows. One sets only printer bit 0x0020, expecting "FaltaPapelReceipt" under Impresora and an empty Fiscal list. One sets only fiscal bit 0x1000, expecting "DocumentoFiscalAbierto" under Fiscal and an empty Impresora list. The last sets 0x0001 and 0x0200 together, expecting "ImpresoraOcupada" and "MemoriaFiscalInicializada" each under its own key. Checking the empty [] lists matters: it proves a bit does not appear in both places. Matching the whole fragment also pins key order and the compact form. This seems better than parsing the JSON, since the other document tests already match on text.